The per-frame tile jobs in the factory view still ask a tile directly whenever it has anything over its floor. Many such tiles carry nothing but an overhead conveyor's arms, and these are common along conveyor lines. Reading each of them tile by tile makes the floor pass slower than it needs to be. The jobs should be able to draw arms-only tiles from compact data kept beside each tile, in runs. That data must stay exactly in step with the tile through every kind of change: walls, props, slots, outlines and conveyors. If it drifts, frames will miss objects or draw floors wrongly.

Each GUI_Tile already keeps a FloorCell in the factory view's array up to date, holding colour, batch and busy. The tile jobs read that cell for plain floors and fall back to the tile itself once HasObjects is true. A tile whose only extra is an overhead conveyor's arms still counts as busy, so the job chases the tile and its extras for it. Arms-only tiles are frequent, which is why I want the job to handle them from the cell array alone.

My plan is a flag, armsOnly, on the cell, plus a parallel FloorArms array. It holds the conveyor view, the sim conveyor and whether the arm ends in a drop, and it is read only when the flag is set. I keep it as a separate array rather than widening FloorCell. That keeps the cells small for the common plain-floor scan, and the arms data is touched only for the tiles that need it. AttachCell gains the arms pointer. WriteCell sets armsOnly when all of these hold: the tile has an arms conveyor, a conveyor view and a sim tile; it has no walls; it has no outline; it is not a slot's anchor with a slot view; and it has no props. If no arms slot is attached, the flag is forced off.

The risk is staleness. Today some mutations of a tile do not resync the cell, because busy did not depend on them. I need SyncCell after each of these: EnsureWall, both prop adders, UnlinkPropAt, ClearProps, SetConveyorView, TakeConveyorView, and SetSlotView. SetSlotView matters because a slot view arriving on the anchor tile must clear armsOnly. DropFloor must reset the new array alongside the cells. The test should cover a real level and apply changes to it: walls, props, slots, a conveyor placed and removed. After every frame it should check that each cell matches its tile, and that the arms entries agree whenever the flag is set.